The inbreeding-coefficient tests have grown long and repetitive. They capture the console through their own temporary-file and line-splitting code, while the other test files share one capture helper. They also spread closely related checks over several tests: worked examples, full sibs in swapped roles, the first animal, and three progress-line runs written out by hand. I want the file shorter and table-driven, using the shared console capture, without losing any coefficient or progress-line check that matters. That would make it easier to add cases and keep it consistent with the rest of the suite.

Today `run_loop` builds a `run_context`, points the console at a `std::tmpfile`, and runs `calc_inbreeding_coefficients`. It then flushes, rewinds, reads the file back character by character, and splits the text on "\r\n". That is the only reason the file includes <cstdio>. The neighbouring test files are moving to the shared `testing::captured_channels` capture, so I make `run_loop` a three-liner on top of it. It constructs the capture with the language flag, runs the loop on `run.ctx`, and returns `run.console()`. The template argument chooses what is captured; I pass `false` here, since this loop only needs console lines. The bool's exact meaning needs a look in the helper. The <cstdio> include then goes.

The worked examples are currently three tests that repeat one pattern: fill a `pedigree`, call `loop_inbreeding`, compare several indices with exact floats. I fold them into a single test driven by two lists of rows, each row holding animal, sire, dam and expected F. The first list keeps every case from the current worked examples:
- offspring of unrelated founders at 0
- full sibs' offspring at 0.25
- parent-by-offspring at 0.25
- one unknown parent at 0
- half sibs' offspring at 0.125
- sire and dam the same founder at 0.5

The second list keeps the full-sib cases:
- swapped sire and dam roles
- the swapped pair directly below, which must still be computed
- the full-sib offspring not adjacent to 5
- the self-mated founder

Every assertion carries the animal number, so a failure says which row broke.

The pedigree size comes from the last row's number plus one. Each list must therefore end with its highest-numbered animal, which both do. Founders 1, 2 and 8 get no rows and keep their default unknown parents. The separate single-animal check with `pedigree one(2)` goes. In its place, each pedigree asserts that animal 1 gets 0, which still pins the first-animal case. The empty-table check, where `run_loop` on an empty table yields no lines, stays at the end of the merged test.

The progress test becomes three cases: founder count, language, expected line count, first line and last line. The English and Dutch suffixes are written once. The Dutch one keeps the \xEB bytes split across string literals so the hex escapes do not swallow the following letters. The cases keep today's counts: 49 lines from 200 to 9800 for 10000 animals, and 20 Dutch lines from 500 to 10000 for 10001. For 25001 there are 25 lines ending at 25000. I also assert that the 25001 run's first line is animal 1000, which the current test never checks. That pins the 1000-step cadence above 25000 rather than only the last line. The comment states the cadence as every 200 below 10000 animals, every 500 to 25000 and every 1000 beyond. `ASSERT_EQ` on the count stops the test before `front()` or `back()` could read a wrong-sized vector.

I drop the test of `allocate_inbreeding_tables`. It only checked the shape of the yearly tables: 5 rows, 6 columns, 2·3+3 subpopulation columns, and empty cells for zero years. That is not about the coefficient loop this file is meant to cover. Whether that shape is still pinned somewhere else, for example in the kinship-by-year tests, needs a look before I rely on it.

The random-pedigree comparisons, the kinship mode and the out-of-place-parent tests stay as they are. The header comment shrinks but keeps the same topics.